Other parts of the app cannot tell when the modal route stack changes, and they have no way to ask whether the window is currently dimmed by a visible modal barrier. Widgets underneath need both so they can react when they are covered and update when a route opens or closes.

Right now Navigator::push creates a ModalRoute, shows it, raises it and focuses it. When a route closes, the connected lambda prunes the list and refocuses whatever top() returns next. Nothing is announced outside the navigator in either case. Observers would have to poll routes() or hook into each ModalRoute themselves. I'll emit a routesChanged signal from two places: at the end of push, after the route is shown and focused, and in the closed handler after prune() and refocus, so listeners see the list as it is after the change. The signal also needs declaring in the header.

For the covered query I'll treat a route as covering only when its options() barrierColor has a nonzero alpha. A fully transparent barrier doesn't visually cover the window, so counting routes() alone would be wrong. std::any_of over routes() is enough, which needs <algorithm>. Tests should check that one signal fires per push and per close, that isCovered is false with no routes or with only zero-alpha barriers, and that it turns true with any translucent barrier.